The test that an edit keeps its state when its window is made again checks typing only loosely. It relies on wherever the caret happens to land after the window is made again, and checks just the last character. It should place the caret itself and check the whole text.

In the test, SetCharCase(ecUpperCase) makes the window again, and the text becomes "ABC" with Modified still true. Then Type(Edit, "d") runs and only Text().back() == 'D' is checked. That passes only if the typed letter goes to the end, so the test silently depends on the caret position after recreation, which the test never sets. Recreation handling, including focus across it, is probably being reworked alongside. Where the caret lands after recreation is not what this test is about, so it should not hinge on it. The last-character check would also miss lost or doubled text before the end.

I set the caret myself with SetSelStart(3), the end of "ABC", before typing. Then I compare the full text with "ABCD". That pins down both the upper-casing of the typed key and that the earlier text survives unchanged. The assertions on the password char and the style that follow stay as they are.